When a client sends a burst of large D-Bus calls at once, for example about 100 MB of Exec calls while the program is busy, the service stops reading its bus connection and never recovers. It becomes permanently deaf and even Peer.Ping goes unanswered. Every call in such a burst should eventually be answered, and the service should stay responsive afterwards.

In StartService the service takes the session connection from Bus() and registers its objects on it. libdbus has a cap on received messages: once about 63 MiB of received calls are still alive, it stops watching the socket. It only starts watching again when those messages are freed. Here they are freed on the service's own thread, not on QtDBus's connection thread, and from there QtDBus cannot turn that socket watch back on. So one large burst leaves the connection unable to read for good. I could try to make QtDBus re-enable the watch, or free messages on its thread. Both would mean reaching into Qt internals. Raising the cap with dbus_connection_set_max_received_size to LONG_MAX on bus.internalPointer() is one call. With that, libdbus never stops reading because of unanswered calls. They simply queue in memory, and the bus daemon still applies its own limits. This needs climits and dbus/dbus.h.

A test should send more than 63 MiB of pending calls from one client, say 100 calls of 1 MiB, while the program is busy. It should check that every call gets the expected reply. It should then check that a Peer.Ping, which the connection answers on its own, comes back in under a second. Under ASan fewer calls are probably needed to keep memory reasonable. The test should also confirm that disconnecting the client brings the object count back to what it was.